magnitudeClass sits on the coefficient coding path and currently branches on small magnitudes before its bit-width step. It should compile to a plain bit scan with no branch, returning exactly the same class for every magnitude from 1 to 128.

Today magnitudeClass returns the magnitude itself when it is at most 2. Otherwise it returns 1 plus the bit width of magnitude − 1. That gives 1, 2, 3 for 3–4, 4 for 5–8, up to 8 for 65–128. The split into two cases is a data-dependent branch in a per-coefficient function. I can fold both cases into one expression: the bit width of 2·magnitude − 1. It gives 1 for 1, 2 for 2, 3 for 3 and 4 (values 5 and 7), 4 for 5–8 (9–15), and 8 for 128 (255). OR-ing in 1 keeps the operand nonzero, so the compiler can emit a bare bit scan with no zero guard. A lookup table like kBand would also avoid the branch, but it adds memory traffic for something one instruction covers.

Magnitude 0 is outside the stated range and now yields a large width instead of 0. I should check that no caller relies on it. plainBitCount stays as is. A test should assert that the new form matches the old one for every magnitude from 1 to 128, ideally as a static_assert, since the function is constexpr.